With `--json`, `verify` still mixes in plain-text output. Warnings go to stderr as "Warnung: …" lines instead of appearing in the object stream. A missing or unusable key is printed as an error line instead of ending the run the way other command errors do. The exit status in JSON mode comes from counters kept beside the JSON walk, not from what the objects actually report. I want `verify --json` to give one object per checked file, warnings as objects, and a summary whose counts and exit status match those objects. A cancelled check should still end as failed.

`verifyStore` currently does both output modes in one body. It sets up `TerminalProgress`, `JsonProgress` and `CountingProgress`, fills `DirRestoreJob::Options`, and installs a `warn` callback that clears the terminal line and prints a translated "Warnung: %1" to stderr. It then installs `fileDone` and `folderUnread` callbacks that print records. If `jsonWanted()` is set, it replaces those callbacks with ones that only count and hands the options to a `JsonWalk`. After the run it checks `json` twice: to set `bytes_read`, and to choose between `failed(result)` and `describeEnd`. That return value uses the local `bad` and `unreadFolders` counters in both modes. Whether those counters still tick once `JsonWalk::watch` has taken over the callbacks depends on how `watch` installs its own hooks, and I still need to check that. In any case, the JSON exit status does not come from the walk that produces the objects.

Warnings are the clearest gap. The `warn` lambda always writes text, so a JSON consumer gets stray stderr lines instead of structured data. A shared `warnOf` now emits a warning object when a `JsonRun` is current, and otherwise clears the active terminal line and prints the usual text. I point `options.warn` at it. The new shared `shownProgress` picks the JSON or terminal progress sink in the same way the inline ternary here does, so I use that too.

Rather than keep adding `if (json)` branches, I split the work into two functions in the anonymous namespace. `verifyWithLines` keeps the current line behaviour: bad files and unreadable folders go to stdout as records, one summary line goes to stderr, a cancel prints `describeEnd`, and the exit status comes from `bad` and `unreadFolders`. `verifyWithObjects` builds a `JsonWalk` on the given `JsonRun`, lets it watch the options, runs the job, sets `bytes_read`, and calls `json.finished(...)`.

The subtle case is what to pass to `finished`. A bad file is already recorded in its own object and in the counts, so the run as a whole should only count as failed when it was cancelled. I pass the result on `Cancelled` and `JobResult::success()` otherwise. The exit status is then `json.sawFailure()` or cancelled. `verifyStore` only assembles the options and dispatches on `JsonRun::current()`, so the mode is decided once.

In `runVerify`, a missing key currently prints the error and returns `kFailed`. That bypasses whatever JSON summary handling the command runner does. I throw `CommandError(error, kFailed)` instead, as `openStore` in the FTP commands now does, so the caller reports it consistently in both modes. I should confirm that the runner catches `CommandError` at that point, before `verifyStore` would have opened anything.

Tests should cover these cases. Run `verify --json` over a store with one corrupted file: the exit status is failed, a failing object exists for that file, and the summary is not marked as a whole-run failure. Run it over a clean store: the exit status is ok and `bytes_read` is present. Trigger a store warning: a warning object appears and nothing goes to stderr. A cancel should end as failed in both modes. A bad key file should exit with `kFailed` in text mode and with JSON on. Finally, the text-mode output of bad-file records and the summary line should stay the same as today.